The engine filter tests, like the other test suites, still name parameters with bare string literals such as "inputHPF", "inputLPF", "mix" and "liveMode" when they set or read values. A typo, or a renamed parameter, then only shows up as a failing lookup at run time, or as a test that quietly stops exercising the parameter it names. The tests should refer to parameters through the project's shared parameter-ID definitions. That way a wrong or stale name fails to compile, and the tests stay in step with the processor's parameter layout.

Right now the filter tests pass raw C strings to setParameter and to getParameterTree().getRawParameterValue. That happens in the cutoff-stepping test, which sets inputHPF and inputLPF and reads them back. It also happens in the stereo-versus-mono test, which sets mix and then changes inputHPF, inputLPF and liveMode from inside a per-block callback. None of these strings are checked at compile time. A misspelling would probably give a null pointer from getRawParameterValue, or an assert inside setParameter, and neither says much about what went wrong.

The project already has a vantrelo::ParameterIds holder with named members, and the other test files are moving to it as well. So I bring ParameterIds into scope with a using-declaration near the top. I leave the existing `using namespace vantrelo::test` as it is, and replace each literal with ParameterIds::inputHPF, ParameterIds::inputLPF, ParameterIds::mix and ParameterIds::liveMode. I use a using-declaration rather than `using namespace vantrelo` so the test namespace is not widened, and the other test files follow the same pattern.

The test helpers need to accept whatever type these members are. In the debug-log test, Setting::id changes from const char* to vantrelo::ParameterId, so setParameter probably takes a ParameterId, or something it converts to implicitly. getRawParameterValue has to keep compiling when given the ID directly. I still need to check how ParameterId converts to juce::String or StringRef, and that the conversion produces exactly the same text as the old literals. If it does not, lookups would silently miss.

Test behaviour should not change. The same values, steps and block-driven changes run as before, and the coefficient and hit-log expectations stay the same. The best check is that the suite compiles and passes unchanged. That shows every ID resolves to an existing parameter and maps to the same string the literal used to give.